On Windows, `velmora-cli report` fails when the output file name or its folder is in Chinese, for example a report saved under a user's folder named 张伟. The report should be written under exactly the name the user typed, like other commands that take file names.

RunReport passes the text of *file straight to report::WriteReport. That text is UTF-8 from the command line, and the path is built from it as a narrow string. On Windows a narrow string is read in the active code page, which cannot hold Chinese, so the name comes out wrong or the file cannot be created. The firmware, backup and CSV commands and the dialogs are being moved to the shared PathFromText conversion in base/path_text.h. The report command should use the same helper instead of doing its own wide-string conversion, so that every file name the user gives is handled one way.

The fix is to wrap *file in PathFromText at the call. The progress callback and the error printing stay as they are. I still need to check whether WriteReport turns the path back into text anywhere, for example in error messages, because that would need PathText. A Windows test should write a report to a Chinese-named folder and file, then find it under the matching wide name.